The header comments in the board's window interface are longer than they need to be. They repeat who implements the interface, spell out what the tick and delay timers are, and restate which flags are current. The same kind of trimming is going on in the other headers and sources. I want these comments cut down to what a reader cannot get from the declarations themselves, while keeping the non-obvious contracts intact, so the headers stay quick to read.

At the moment the BoardView header opens by saying the main window implements it and tests use a recorder. SetDelayTimer and SetTickTimer each carry their own comment, and the one on SetTickTimer repeats the "switching on a running timer changes nothing" rule. EnterRecord has a four-line explanation of why its modal dialogs must wait. PairJudged names its parameters again and lists GameOver and ClickCount. Much of this is already clear from the signatures. What is not clear, and must survive, is this: switching a running timer on is a no-op, ticks run while something moves, EnterRecord is asked for inside the ending tick and its dialogs wait until that tick returns because a timer stands still during its own handler, and the board's flags are up to date when PairJudged runs.

I'll merge the two timer comments into one line above SetDelayTimer that covers both, and shorten the EnterRecord and PairJudged notes. The "cells count from 1 to 24" note stays in the header comment. No behaviour or signature changes, so no test changes are needed beyond checking that the build still compiles.